Ctrl+C during the start phase of `talo7100-cli dio` does not stop it. The start only ends once the companion uploads, the drain and the identification have run their course, and a cancelled upload would be reported as a cable fault.

Wanted: Ctrl+C ends the start at once, at any stage. Nothing further is typed to the controller, no error box appears, and the command exits as interrupted. If the companion programs were already started, they are deleted before the port closes. The panel's start, which has nothing to stop it, behaves as before.

Today `Run` asks its questions, calls `UploadCompanions`, opens the port and calls `StartSimulation`, which returns an error string. `UploadCompanions` passes `false` as the cancellable argument to both `TransferFile` calls, so an upload cannot be cut short. `StartSimulation` drains the port up to `kDrainLimit` and sends the MODID line. After a pause it reads identification lines until a read fails, then sends the simulation line. None of these steps looks at the host's stop flag. A SIGINT in the CLI therefore waits out every transfer and every read timeout. If an upload did fail, `Run` would show `kCheckCable` as though the adapter were at fault.

I add a small `Stopped(host)` helper and check it at each seam. Those seams are after the free-space question, between the two uploads, and after the uploads. The post-upload check comes before `uploaded` is inspected, so a cancelled transfer returns as interrupted instead of being called a cable problem. The uploads become cancellable only when `host.StopFlag` is set. The GUI passes no flag, so nothing there can cancel an upload and its behaviour stays as it is. I still need to confirm how `TransferFile` uses its cancellable argument and the stop flag when it is true.

Checking the flag between steps is not enough, because the drain and `LastCompleteLine` each block in reads until a timeout. The port needs to end its reads when the flag is raised. I scope this narrowly with an RAII `StopWatch` that calls `SetStopFlag` on construction and clears it in the destructor. I wrap only the drain and the identification read. Leaving the flag attached for the whole start would probably also cut short the cleanup commands sent after an interruption, and the panel's reads too. A scoped guard also cannot be left set on an early return. A copyable guard would risk a double clear, so I delete copy construction and copy assignment.

`StartSimulation` now returns a struct instead of a string. It carries the error, whether the start was interrupted, and whether the MODID line went out. A stop seen after the drain means nothing has been typed yet. A stop seen after the identification read means the MODID line has already been sent. The identification finishes on its own and the shell is back at its prompt, so that case reports `ModidStarted`. In `Run`, an interrupted start skips the panel. If the programs were started, `Run` deletes them through a `DioSession::DeleteCompanions`, which I factor out of `Release` so the start flow can call it on a bare port and timings. It then closes the port and returns `Interrupted` without showing any message. The disconnect rewording still applies only to real errors.

Other pieces need to follow. `DioHost` has to carry the stop flag, `DioStartResult` needs an interrupted value, and the CLI has to map that value to its interrupt exit status. All of these need a look where they live. Interruption is checked before `Error` when deciding whether to report, so a stop is never turned into an error box.

The tests should pin down a few cases. One is Ctrl+C during a slow upload, where the simulator keeps rejecting block 1. It should give exit status 130, no error dialogs, and nothing typed after the transfer command. Another is a stop during the identification read, after which the two delete lines should be sent. The existing panel tests must keep passing unchanged, which shows that the path without a stop flag is untouched.